Two of the window tests each keep their own identical helper that hashes a file's bytes with SHA-256 for checking recovered files against the manifest. The duplicate copies should go. Both tests should use one shared hashing helper, so the behaviour cannot drift apart.

In this test file, Sha256Of opens a file read-only and feeds it to a QCryptographicHash with Sha256. It returns the hex digest, or an empty QByteArray when the file cannot be opened. The only reason QCryptographicHash is included here is this helper. The browser test carries a byte-for-byte copy of it. The shared header already collects what the window tests have in common, such as RunTool and loop devices, so an inline Sha256Of there fits better than keeping two copies.

I delete the local function and its QCryptographicHash include, and the calls resolve to test::real::Sha256Of. This file probably already has a using declaration or lives inside that namespace, but that still needs a look. Otherwise I add a using declaration as in the browser test. The header's description comment should mention the new helper. Behaviour must stay the same: a lowercase hex digest compared with the manifest's Expected values, and an empty result for unreadable files, so a missing file fails the comparison. The existing recovery assertions already cover this. The build only has to confirm that the name resolves and that no other file needed its own local copy.